The simulated link's scripted tests build their own copies of the wire control pairs (enquiry, ack, nak, end of transmission) and hand-assemble a stuffed frame with its check byte. The other link tests have a shared test peer that already knows the wire format, so two definitions can quietly drift apart. I want these scripts to use that shared peer's definitions and its frame builder, so every link test agrees on the same bytes. I also want the rule "no bid while the tool holds the line" covered inside the crossing-bids script rather than in a separate one.

Today the test file defines a local Pair helper that glues kDle to a second byte, and from it the constants kEnqP, kAckP, kNakP and kEotP. It also spells out kOddFrame by hand: the body kOdd with its data DLE doubled, framed by DLE STX and DLE ETX, with a check byte written as a chain of XORs and a comment explaining which bytes count. Every script in kScripts uses these local names. The byte-level definitions sit only in this file, while the other link tests probably use their own peer helper for the same job. If the framing rules or the check byte ever change, this file could keep passing against its own idea of the wire.

I plan to include the shared link test peer header and pull kAck, kBid, kEot and kNak from qn410::test with a using-declaration. Then I can drop Pair, the four local constants, and kOddFrame with its comment. The odd-body case in ToolTurnGoodAndBadFrames will feed the exchange qn410::test::PeerFrame(kOdd) in place of the hand-built bytes. I could have kept the local helpers and only added a cross-check against the shared ones. That still leaves two sources of truth, though, and the point is to have one. The new name kBid also says what the enquiry pair means in these scripts, which kEnqP did not.

The key edge case is the odd body itself. It holds a DLE, a backslash and an ETX, so it tests both stuffing and the check byte. Before I trust the swap I need to confirm that PeerFrame doubles a data DLE and computes the check byte the same way the hand-built frame did. Otherwise the ack expected for that input turns into a nak and the expected bodies list no longer matches. I also need to check that the shared kBid, kAck, kNak and kEot are exactly the two-byte DLE pairs the local ones were. LostSentBytesFault still expects a lone "\x10" after dropping every second byte. FrameOf, BodyBcc and kLong stay local, because the exchange's own output and the bad-frame cases still rely on them.

Separately, NoBidWhileTheToolHoldsTheLine duplicates what the crossing-bids script nearly covers. The crossing-bids script queues its own body and bids at 0. It gives way when the tool's bid crosses at 5, acks the tool's frame at 10, and bids again at 20 when the tool sends EOT. I will queue a second body, "o01", at that point in the tool's turn and add an At(15) step that expects no output. That pins down that a fresh body arriving while the tool holds the line does not trigger a bid. The bid comes only at the EOT. The script's name becomes "GivesWayOnCrossingBidsAndBidsOnlyAfterTheToolsTurn" to say so, and the standalone script goes away.

In the merged script, the tool acks at 80 and the exchange must send FrameOf("z010") first, because that body was queued before "o01". The expected received bodies stay {"Q00"} and the final flag stays false. The other scripts only change their constant names, apart from the odd-body input in ToolTurnGoodAndBadFrames, so their timings, fault settings and expected results must stay the same.

The test should fix three things: the shared peer's framing of a DLE-bearing body is accepted and delivered as kOdd, the shared control pairs drive every script with unchanged timing, and a body queued during the tool's turn is held until the tool's EOT.